When a Start-menu folder or the desktop that the uninstall list names has been replaced by a link to another folder, uninstall still follows the link to work on the shortcut there. It should not: that shortcut should stay, stay listed, and the run should report as incomplete.

Today removeShortcut looks at what kind of thing the path is and, for a file, reads its target with shortcutTarget. It removes the shortcut only if that target starts inside the install folder. Nothing checks the folder the shortcut sits in. If parentOf(path) has become a link to some other folder, the call reaches through it, and the target check cannot catch that. So I resolve the shortcut's folder with files.finalPath and require sameFinalPath against the folder as the list names it. If resolving fails or the two differ, I return false, so the entry remains this installation's and stays on the list.

Comparing the final path also catches a link higher up. For example, the Programs folder above the Start-menu folder may be redirected elsewhere, and the final form then differs from the listed one. That case should count as not matching too. The tests should cover the Start-menu folder and the desktop each redirected. For each, they should check that the outcome is kUninstallIncomplete, that the .lnk is reported as left and still exists, that no calls are made to the registry entry, and that the rewritten list still holds the link. One more case should cover a redirected parent folder.